On black-and-white scans (no grey levels), a shot drawn as a filled disc with a light pen can be read as a confident missed shot. The threshold eats into the disc, so it comes through smaller and ragged. The paper left around it in the read part then looks like the gap between a broad pen's cross arms. Such a zone should not be trusted as a miss. The reader should flag it as doubtful, so a wrongly counted miss never goes through silently. Real crosses, including broad-pen ones, must still read as missed shots without doubt.

In ReadZone, the early-return branch (probably the one for pages without grey levels, since the grey-level buffer is only set up after it) sets z.doubtful from scanUnsure or shapeUnsure and sets z.shapeOnly, then returns. Nothing in that path asks whether the ink is a disc rather than a cross. A zone can come back with z.shot equal to 1, a missed shot going by the class comment, and no doubt at all. This can happen even when the ink is one compact blob, as long as enough paper shows around it.

The cause is that the share of ink in the read part, z.ratio, cannot tell the two shapes apart once the threshold has shrunk a light disc. An eaten disc and a broad cross can cover similar shares and both leave paper in the read part. What differs is where that paper sits. The cross's arms reach toward the read part's corners, so paper lies between the arms, inside the smallest convex shape around the ink. The eaten disc's paper lies outside that shape, in the corners. Solidity (marked pixels over convex hull area) captures this, so I compute it rather than lowering a share threshold. Any share threshold would trade one mistake for the other.

MarkSolidity takes each row's first and last marked pixel inside the clipped rect, using IsMarked(line[x], true). It adds the four corners of those pixels' squares, builds the hull with Andrew's monotone chain, and takes its area by the shoelace formula. Row extremes are enough, because the hull of all pixel squares equals the hull of those corners. Counting every marked pixel gives the numerator. If nothing is marked, or the hull area comes out zero, I return 0, and I cap the result at 1.0 as a guard, though the count cannot exceed a hull that holds every pixel's square.

DiscEatenInto then needs four things. The ink must be one piece (shape.pieces == 1). The share must be at least kEatenShare (0.4). Solidity must be at least kSolidMark (0.9). And share must be below kSolidMark times solidity, which amounts to the hull covering less than 0.9 of the read part, leaving its corners out. The last test keeps a blob that fills nearly the whole read part from being flagged. The share floor keeps out the faint remains of a blurred cross's centre, which are small and solid but cover less. I only mark the zone doubtful and do not flip it to a made shot, because the evidence does not settle the question. I also skip the check when the zone is already doubtful, where it would add nothing.

Alongside this, the header needs the two constants with a comment, and declarations of DiscEatenInto and MarkSolidity next to ShapeOfMarks and ArmsOutOfZone. The cached reading of zones will probably pick this up without change, but whatever consumes z.doubtful, such as the "Pen marks too faint" refusal, may now trip on more pages and still needs a look.

Tests should cover five cases on a synthetic thresholded page. An eroded, ragged disc covering roughly half the read part must read doubtful. A broad-pen cross with a similar share must stay an undoubted miss. A solid blob whose hull covers nearly the whole read part must not be flagged. Two separate blobs must not be flagged. A small solid remnant under 0.4 of the read part must not be flagged. A unit-level check of MarkSolidity on a filled rectangle (close to 1) and on a plus shape (clearly lower) would pin the hull arithmetic.